Setup and removal each carry their own copy of the "run each step, turn a thrown error into a failed step and keep going" logic. The hook-settings group shape is also built separately in two places. Pull each into one shared definition so the copies cannot drift apart.

Right now `run_setup` and `run_remove` each define a local `guarded` lambda. It pushes the step's report into `steps`, or on a `std::exception` pushes a failed report carrying `what` and `e.what()`. The two copies are identical, and a change to failure reporting would have to be made twice. I'll put this behaviour in a small `StepRunner` class in the installer header, with a templated call operator and a public `steps` vector. Callers then declare `StepRunner guarded; auto& steps = guarded.steps;` and keep their call sites unchanged. A class fits this better than a free function because each run needs its own vector.

The settings group `{"matcher"?, "hooks": [{"type": "command", "command"}]}` is built both in `merge_hook_rows` and in the JSON-editing path's `group_for`. I'll declare `hook_group` here so both can use it. The header needs `<exception>`.

Tests should pin two things. First, a throwing step yields a failed report with its message while later steps still run. Second, `matcher` is omitted when absent.